When a replacement meets a table that another session holds, it announces "waiting for another session" on the very first refusal. The server's own short locks refuse statements for a moment in the same way, so ordinary runs print a waiting notice for holds that end almost at once. The notice should appear only once the wait has lasted about a second, and a stop before then should end the wait silently.

Today `put_in_place`, waiting under the settings from `set_table_wait`, calls the tell callback as soon as a statement is refused because of a hold, before the first pass through the per-try callback. The existing test shows this: even when the per-try callback stops the wait on its first call (tries is 1), told is 1. A notice is then given for any refusal at all, including the brief ones the server causes itself. I want the notice tied to elapsed time, not to the first refusal. The wait should keep retrying and calling the per-try callback as it does now, but call the tell callback only once the wait has passed one second. Counting tries instead would be fragile, because how long one try lasts depends on the server's lock wait. The appends that wait in the same way probably need the same rule, since their tests also expect the notice only after a second.

Edge cases follow from this. A stop during the first second leaves told at 0, so the stop branch of the existing test now expects 0 while the other branch still expects exactly 1. A hold that is released on the first try must be waited out without a word. A new test pins that down: `LOCK TABLES t READ` is taken, the first per-try call unlocks, and the test expects tries 1, told 0, and the replacement `t` in place as a base table.